Reading a sent file back from the modem only yields its SHA-256 digest, which leaves the caller to hash the local copy and compare the two. The read-back should simply report whether the modem's file matches a given local file byte for byte. That makes verifying an upload or restore direct and leaves less room for mistakes.

Today the FtpClient interface accepts a DIGEST remote command and, once it completes, exposes receivedSha256(): 64 lower-case hex digits, empty after any other command. Every caller that wants to verify a transfer has to compute a hash of the local file and compare strings. The simulator even pulls in a Sha256 helper only for this. I'm turning the command into COMPARE remote "local" and replacing the accessor with sameAsLocal(), which is true only after a COMPARE completes with identical bytes and false after anything else. The answer the callers need comes straight from the client, and the hashing drops out of the interface.

Every implementation has to follow. The curl client, the simulator (which must open the local file and fail if it cannot), FtpChain's forwarding accessor, the command-line tool's output, and the roads tests all change. FtpStep probably also needs a way to supply the local path at the moment a step is reached, since restores compare against a backup file whose name is not fixed earlier. Tests should pin down the matching case, the mismatching case, a missing remote file and a missing local file.